The renderer can trace through three acceleration structures today: the KD-tree, the BVH and the two-level structure. The library also provides a wide, eight-child BVH, and we want `--accel wide` to select it so we can compare it with the others on the same scenes. Reports need to give its figures. Those include blocks, bytes and triangles left out, and a per-leaf maximum does not apply. Shadow and ambient-occlusion rays only need to know whether something blocks them, not the nearest hit. They should be able to get that cheaper yes/no answer where a structure offers one.

Right now SceneStructure dispatches trace over StructureKind::kd, bvh and two_level. build_scene_structure fills in one of the three from an AccelChoice. kind_name and choice_name map each to a string, and parse_accel_choice loops over a fixed list of choices to match the --accel text. Both bounds() and figures() take the KD-tree path or cast to a gfxRTBVH for the other two kinds. Shadow and AO tracing in the packet tracer call trace with a cleared HitPacket and then read hits.id >= 0 to find out what was blocked. That forces every structure to do a full nearest-hit search for what is really an any-hit question.

To add the wide kind I need a new enum value in both StructureKind and AccelChoice. The StructureKind order is meant to match the kind codes in tree files, so wide goes last. I also need a name, "wide", an entry in the parse list, and a build_wide that allocates a gfxRTWideBVH with nothrow new. build_wide fails if allocation fails and also if build fails, and it records library_seconds around the build call alone. The wide tree does not report a bounding box. For that reason I compute bounds_of over the input triangles and store the result in wide_bounds, and bounds() returns it for this kind instead of falling into the gfxRTBVH cast. I must not let that cast see a wide structure. trace dispatches to intersect4.

The wide tree's statistics differ from the others, so figures() maps them by hand. Nodes, leaves and depth carry over. The average per leaf is triangles over leaves, guarded against zero leaves. blocks and bytes are optional fields that are set only here. triangles_left_out is input_triangles minus triangles, which covers the non-finite or zero-area triangles the tree drops. max_objects_per_leaf becomes optional and is reset for wide, so reports print null rather than a misleading 0. The report writers and their JSON expectations have to follow that.

For occlusion I am adding SceneStructure::occluded. It returns a lane mask limited to rays.active_mask & 0xF. For wide it calls occluded4 with max_distance splatted. Every other kind keeps the old approach in one place: clear hits, set t to max_distance, call trace, and turn id > -1 into a mask. I considered teaching each older structure an any-hit path, but those come from the library and already take shadow_state, so the fallback behaves the same as today. Masking with active matters. The old shadow code checked active itself, and occluded4 may not respect inactive lanes. The AO path was popcounting the movemask without any masking, and it passes mask 15 anyway.

Saving a wide structure to a tree file is not supported. zrv build should therefore refuse `--accel=wide` with a clear message, and the option error text should list wide. The tree-file code probably also needs a look so it never meets a wide kind. The packet tracer's shadow and AO helpers switch to occluded.

Tests should build a tiny scene: a receiver and a smaller occluder, with four lanes. One lane hits the receiver, one hits the occluder, one misses, and one would hit but is inactive. For every kind, trace must give the same nearest ids and distances, and occluded must give the same mask, with the inactive lane excluded. Report tests should check that the text line for a wide tree names blocks, bytes and triangles left out. They should also check that the JSON holds null for max_objects_per_leaf and the given numbers for the other fields.